When clang-format runs over the arithmetic test file, it rewraps the hand-aligned rows in the "catches faults" and "passes sound steps" tables. Long entries get split across lines, and it becomes hard to scan the name, step, operands and expected outcome column by column. The tables should stay one row per case as written, while the rest of the file stays under normal formatting.

Both test cases build an aggregate-initialised array of rows and then loop over it. The Fault rows in "catches faults" carry a name, a Step, two operands, an ErrorKind and a message constant. The Sound rows in "passes sound steps" carry a name, a Step, two operands and an expected result. Some rows run long, for example the pow(-8, 1/3) case with ErrorKind::PowerError and kNoRealPower. A formatter that enforces a column limit breaks those rows, or repacks the braces, so each case no longer sits on one readable line. The value of these tables is that they read like a spec sheet, so automatic wrapping works against them.

The narrowest fix is to fence each array literal with clang-format off/on comments. That leaves the loops, the try/catch, INFO and CHECK under normal formatting. I prefer this to raising the column limit project-wide or reshaping the rows, for example by shortening the names or hoisting the constants, because either of those changes more than needs changing. Each off needs a matching on right after the closing brace of its array, or the rest of the file would silently stop being formatted. No behaviour changes, so the tests should still pass; a formatter check on the file should report no diff.